Both the image-list tool and the converter can only write an ASCII movie to a file the user has chosen. Users should be able to preview the movie before picking a file. The preview needs the same bytes the saved movie would contain, produced without writing anything to disk.

Right now MovieWriter always goes through its ArchivoSeguro. begin opens the file and writes the header. writeLines and writeLine call escribe, and writeLine adds "\r\n". commit calls termina. The generation and conversion engines only take a path, so the preview menu action has nothing to build into except a real file. I'd rather not write a temp file and read it back. I'm adding a second constructor that takes a QByteArray pointer, and each method checks m_memoria first. begin clears the buffer so the writer can be reused, and the line ending stays identical. In memory mode commit returns true without touching the file. m_file is built from an empty QString and must never be opened, which holds as long as every path checks m_memoria first.

The engines and the forms then have to accept a MovieWriter& rather than a path. The path overloads should wrap the new one, and the forms split validation and the build step from the save dialog. A test should write a header and frames into a buffer and compare it byte for byte with what the file path produces. It should also check that begin empties a non-empty buffer and that no file is created.